Rendering a report and exporting data each have their own code for opening a work database or saved analysis file for reading. The two copies differ in small ways and can drift apart. Both paths should behave the same: a saved .adb, in any letter case, is never written, and a missing database is reported as missing rather than silently created empty.

Today RenderReportFile checks is_regular_file on the path with an error_code and throws kFileNotFound if it is missing. It then runs requireReplaceable on the output file, and only after that opens the database: a private copy through openCopy when LowerExtension gives ".adb", otherwise open. The export command has its own OpenWork helper. It uses util::UCase on the extension and calls is_regular_file without an error_code, so that call can throw a filesystem_error. I want a single static on WorkDatabase that both callers use, so the rule lives next to open and openCopy. It lower-cases the extension itself. For .adb it goes straight to openCopy, which according to its own contract already gives 53 when the file is missing. Only the plain open path needs the existence check, because open would otherwise create an empty database.

In RenderReportFile the open now comes before requireReplaceable. The existence check already ran first, but now a damaged or too-new .adb also fails before the output file is checked, and the copy is made earlier. That seems acceptable. Tests should cover three things. A missing work database gives host error 53 and leaves no file behind. An upper-case ".ADB" is read from a copy and its bytes stay unchanged. An unrelated existing output file is still refused.